The public analytics facade cannot yet be given two things the host application receives. The first is a browsing user activity (activity type plus webpage URL) whose link should count as a campaign deep link, the way an opened URL does. The second is a transaction from the newer store interface, passed as plain values. Host frameworks need both entry points on the public interface so these links and purchases get measured.

Today the public facade, DEDIzurarove, forwards handleOpenURL, setOpenURLListener and handleEventsForBackgroundURLSession straight to MSRAnalytics and keeps no state of its own. MSRAnalytics now takes user activities: it pulls the deep link out on the serial queue and hands it to the engine as a non-first-open URL. It also takes logTransactionWithProductID, which passes the plain transaction values to whatever MSRTransactionReporterInterface the component registry makes. The facade header already declares both methods, with a comment giving the dictionary keys and date units, so all I need in this file are thin forwarding definitions that follow the existing handleOpenURL pattern. I'm not putting any logic here. Link extraction and the enabled check belong to the core, and the facade's contract is that it keeps no state.

The transaction has twelve parameters. Each one, especially the optional dates and the optional ids, must pass through in the same order, because a mix-up between purchaseDate and originalPurchaseDate would go unnoticed. A test should pin down that order. It should also check that a user activity with no webpage URL or an empty link produces no engine call, and that the open-URL listener is not fired for user activities.